Several fuzz targets each carry their own identical copy of a small routine that writes seed files into the folder named by TARROWIN_WRITE_SEEDS. The copies can drift apart and each one costs boilerplate. There should be one shared implementation that every target uses, and the seeds should come out exactly as before.

At the moment this fuzz target defines writeSeed in an anonymous namespace. It opens folder + "/" + name as a binary ofstream and writes the bytes out. Its LLVMFuzzerInitialize calls it three times, for "text", "model" and "zeros", when the environment variable is set. At least two other targets have the same function word for word, and that duplication is the whole problem. Every target already includes support/testdata.h and uses testdata::Bytes, so I'm moving writeSeed there as an inline function in the testdata namespace. That header then needs <fstream> and <string>. A separate seed-writing header would only add another include to every target for a single function.

After the move, this file drops its local copy, its anonymous namespace and its <fstream> include, and qualifies each call as testdata::writeSeed. I'll keep <string> and <cstdlib> here for now. In the target whose anonymous namespace also holds the seed helper, only writeSeed goes. Behaviour doesn't change, and that includes silently ignoring a folder that can't be opened. A useful check is to set the variable and compare the seed files before and after: the same names, the same bytes.